The LAS import test helpers reach straight into CXYBinary's internals: its global memory handle and its length field. They also make their own GlobalAlloc/GlobalLock calls. This ties the tests to how the blob stores its data and repeats byte-handling logic that other ODBC tests probably need too. The helpers should read and write blob bytes through the shared ODBC test support, so blob storage can change without breaking these tests.

Right now SetPoints frees the blob and allocates a moveable, zero-initialised global block. The block is 16 bytes even when there are no points, because of the special case for an empty list. It packs each point as two 8-byte doubles, then sets m_dwDataLength to points.size() * 16. BytesOf locks m_hData and copies m_dwDataLength bytes into a string, returning empty when the handle is null or the length is zero. All of this depends on CXYBinary exposing m_hData and m_dwDataLength and on Windows global memory semantics. The common ODBC test header under platform/odbc is the natural place for that knowledge. I'll include odbc_test_db.h and route through odbctest::SetBytes and odbctest::GetBytes, which I expect it to provide or need to add.

SetPoints will now build a std::string of points.size() * 16 zero bytes and memcpy each pair into it, which keeps the same layout. The 16-byte minimum allocation for an empty list goes away from this file. Whether an empty blob ends up with a null handle or a small allocation becomes SetBytes's business, and I should check that GetBytes still returns an empty string in that case. Writing through &bytes[i * 16] is fine because the string is pre-sized. Tests should pin down that SetPoints followed by PointsOf and BytesOf round-trips exactly, including an empty points list.